When the TCP link is set to a processor address outside loopback, every connection attempt fails quietly with a generic error. The keeper then keeps retrying and the user gets no explanation. The link should refuse these attempts, report the reason once, and send nothing.

Right now TcpSocket::Connect rejects a non-loopback address and a zero port with the same check. Both cases return IoResult::Error. Nothing downstream can tell "this build will never reach that address" apart from an ordinary failure, so the keeper loop retries forever and says nothing. I want a distinct result, Refused, returned before a socket is created. The port-zero case stays an Error. I'll put the decision behind a small AddressAllowed helper built on a compile-time LOOPBACK_ONLY flag. That keeps IsLoopbackAddress a plain predicate and puts the build policy in one place.

The refusal has to travel outward. CTcpClient records it as AddressRefused. TcpLink reports LinkMessage::AddressRefused once, guarded by an exchange on a flag, because the address won't change between retries. ReceiveLoop's switch also needs a Refused case. The tests should check that 10.0.0.1 gives Refused with no valid socket and that port 0 still gives Error. A link aimed at 192.168.1.5 should report exactly one message that mentions loopback, and it should send nothing and make no connections.